Tests that run a program and capture its output can hang under Wine. If the program under test starts a formatting server that stays alive waiting for its next client, the test helper keeps reading until that server exits too, so it never returns. The helper should collect everything the program itself writes, return once that program has ended, and still report the program's exit status as before.

Run_Program today reads from the pipe's read end with ReadFile in a loop until a read fails or returns zero bytes. Only after that does it wait on the process and fetch the exit code. That loop ends only when every holder of the write end has closed it. Under Wine, a program the tested program starts, such as a server that now lingers waiting for another client, keeps the write end open. So the read blocks on that server, not on the program we care about.

I want the loop to end on the process ending, not on the pipe closing. I'll move it into a helper, Output_Until_Exit, that peeks with PeekNamedPipe first. If data is waiting, it reads, and since it only calls ReadFile when the peek reports bytes, the read does not block. Otherwise it waits on the process handle for 10 ms. Once the process is seen to have ended, anything it wrote before exiting is already in the pipe. So I keep draining while bytes remain and stop at the first empty peek after the end. If PeekNamedPipe fails, every writer is gone, and that is also an end. An overlapped read with a timeout would work too, but the read end is probably not opened for overlapped I/O. Polling with a short wait keeps this simple. A final infinite wait keeps the exit code valid.

A test should pin down that a program that leaves a lingering child still returns with its full output and status. The existing usage-text test already checks that the full output and the status still come back.